The work budget undercharges for text that is newly written. Handing a text back to the host, putting set elements into a List object, taking List items into a set and writing a list's text form are all billed like a cheap copy. Filling fresh memory costs far more than copying: a 16 MiB text result made in a new process takes about 150 ms. Charges for these paths should match that real cost.

Today, writing an element into a list's text form charges a flat kNumberText for a number, or kElementText plus TextBytes for a text. TextBytes bills bytes at 16 a unit, and taking a List item into a set is billed the same way. That rate suits copying memory that is already touched. It does not suit bytes landing on pages nothing touched before. There the system's first touch costs about 2.6 ns a byte on the development machine, and the copy costs only a few hundredths of that. ElementAtStr$ charges nothing for the text it hands back. Putting set elements into a List object charges nothing for the items it puts either.

I'll add a per-byte rate, kNewTextByte at 5, with NewTextBytes alongside it, for every byte the object writes anew. It covers a number's digits, a text's own bytes, List items in either direction, and the host's result. Reading stored text keeps TextBytes, because those bytes are already resident. In the list text writer, the charge is made before each element is added, so a refused charge writes nothing. Separators stay uncharged. kListItem now also covers putting an item into the object. Tests should pin exact totals for ElementAtStr$ of a text and of a number, asString$ of a text and of several numbers, and a text put into a List object.